The five report names ("invoice", "receipt", "connections", "month", "year") are written out separately in the print command, the render command, and the name lookup in the print view. Adding or renaming a report means editing all three and keeping them in step. There should be a single list of names that everything uses.

Today `ReportKindFromName` keeps its own table of name/kind pairs, tied to `reportInvoice` through `reportYearGraph`. The print and render commands each pass a hand-written brace list of the same five strings to `CLI::IsMember`. Nothing ties these three copies together, so one can drift from the others. I will declare one accessor in the view header that returns a `const std::vector<std::string>&` holding the names in ReportKind order. A vector of strings is easy to hand to `CLI::IsMember`. A function-local static gives it a stable lifetime for as long as the validators keep a reference.

The lookup then becomes a search whose index is the kind. That only holds if the ReportKind enum runs 0..4 in exactly this order, so I need to check the enum and say so in the header comment. The header needs `<vector>`, the source no longer needs `<utility>`, and both commands switch to the accessor. A test should check that each name maps back to the matching enum constant and that an unknown name gives -1.